Choosing another tool or a menu command while the mouse is still held in a tool drag in a plan view does not behave like doing so while a tool's loop waits for its ending press. The switch happens mid-drag, so the new tool or command can land inside the drag's work and muddle its undo step. The drag should run on to its release under its own undo step, named for the tool it began with. Only then should the new tool take over or the command run.

Today `toolChosen` acts only when `sTrackingView` is set, the tool really changed, and the view's event source `isWaiting()`, meaning a tool's loop waits for its next event. A plain held drag (`drag_` is `Drag::kTrack`, no loop waiting) is ignored, so the new tool takes effect at once. `runAfterToolLoop` likewise returns false unless `interruptLoop` succeeds, so the caller runs the command mid-drag. I'll widen both. With no loop waiting, a held tracking drag defers the change: `previous` stays in force, `chosenTool_`/`toolChosen_` hold the choice, and `takeChosenTool` at the end of `endTracking` applies it. A command waits for the drag to finish.

The catch is that the tool's own stages change tools too. A drag too short to make anything goes back to the standard tool, and that must take effect at once. So I'll mark when `BeginTracking`, `KeepTracking`, `EndTracking`, `FinishTracking` and undo storing run, using a scoped flag that restores the old value so nesting is handled, and have `toolChosen` ignore changes made inside a stage. `RunAfterToolDrag` gets a poll interval, because a held drag can last a while and retrying on every loop turn is wasteful. The header comments need to say the same. Tests should cover:
- a palette pick mid-drag keeps the drag's undo name and applies on release;
- a command mid-drag runs after release as its own undo step;
- a too-short drag still reverts to the standard tool.